Panel backgrounds are rendered once, at logical size, into a fixed image and then copied pixel for pixel. On high-DPI or scaled displays they come out soft or blurry. They should stay sharp at any display scale, re-rendered only when the scale changes.

Today SoundScreen::composeBackground builds an ARGB image of the requested width and height, bumps backgroundCompositions and runs the drawing callback into it once. paintBackground then blits that image at 0,0 with full opacity. The image is baked at one pixel per logical unit, so any physical scale above 1 stretches it. SimpleMainPanel already worked around this for its picture by checking the physical pixel scale factor in paint and rescaling. I want one shared helper that the other panels use too, instead of copying that check everywhere. To do that, composeBackground has to keep the drawing rather than run it once. So it takes the std::function by value and hands it, moved, to the background with a size of { width, height }.

paintBackground loses its const, since drawing may now re-render the cache when the scale differs. The background member's type has to change in the header. Subclasses that call paintBackground from a const context will need a look. The backgroundCompositions counter no longer lives here. Tests probably relied on it, so they should count renders through the helper instead. A test should pin down that repeated paints at one scale render once, and that a new scale renders once more at the right pixel size.